Line splitting is written twice, once in the tag-listing code and once in the tag library, and the two copies disagree on details such as a trailing line break. The listing should use the library's single splitting rule, so values print as the library reads them, while an empty value still prints its label.

The local SplitLines here splits on CR LF, CR or LF. It always starts with one empty string, so even an empty value yields one line, and a trailing break yields a trailing empty line. The library's copy, used by GetMultipleList and GetList, builds its lines differently: it drops a last line that comes out empty, so an empty value gives no lines at all. I am removing the local helper and calling the shared splitter that the library now uses too, so the two behaviours cannot drift apart.

The catch is PrintValue. It relies on at least one line to print the label, and the shared splitter probably returns nothing for empty text. I will make the vector mutable and push an empty line when it comes back empty. That keeps the label-only output for empty values. A value that ends in a line break probably no longer prints a trailing blank line, which matches the library's reading. A test should pin an empty value printing just its label, plus CR LF, lone CR and lone LF each splitting once, and a trailing break adding no extra line.